In the data list, keys other than Up and Down (Home, End and the like) move the highlight without showing the new row. Details can therefore keep showing a message from a different row than the highlighted one. When that message's device leaves the bus, Details keeps showing it. The store then gives that entry's index to the next new kind of message, so Details ends up holding an entry that now belongs to something else. When the device of the message on show departs, Details should clear, even while another row stays highlighted.

Today the NodeRemoved handler in CDataView tells the model the node is gone and clears the selection's message only when SelectedRow() is negative. That covers the case where the highlighted row left with the device. It misses the case where the highlight sits on a surviving row while Details still shows an entry from the departed device, because Home or End moved the highlight without firing a show. Details then keeps an entry index the store will reuse. The DataListModel test says the next new kind of message takes that index as a new row, so Details would silently point at an unrelated message.

I'll add a check that asks the selection's followers which N2K entry Details shows, through Ask().detailsN2KEntry, and looks it up in m_n2kStock with EntryOf. If the entry is missing, or its message's source is the departed address, Details should clear. I clear when the entry is missing because an entry Details can't find is just as stale. Clearing whenever any device leaves would be simpler, but it would blank Details for unrelated departures. Clearing by highlighted row can't work, because the highlight and Details have diverged by then. No entry shown, that is a negative index, means nothing to clear.

The test has to reproduce the divergence. It sends messages from sources 50, 35 and 12, clicks the row of 35 and records its entry. It then presses Home or End, whichever moves the highlight off that row. After firing NodeRemoved for 35, the test expects exactly one "cleared", a shown entry of -1, and a highlight that stays put. A new kind of message, 129025 from source 60, then takes the old index. The test checks it gets that index and text "129025", and that Details is not told anything more.